On processors without AVX2, including aarch64 and older x86-64, the phase vocoder's peak search still checks one bin at a time and finds each valley with a scalar loop. Only the AVX2 path gets vectors, even though the portable fine-step kernels now use 128-bit SSE2/NEON vectors. The peak search should be faster on these machines too. It must still return exactly the same peaks and valleys as the one-bin-at-a-time definition, including ties, plateaus, NaN, infinities and signed zeros. The test that checks this also needs to run on machines without AVX2, not be skipped.

Today, findPeaks has two ways to find peaks. With avx2 it tests blocks of bins and walks the bit masks. Otherwise it falls through to the loop that calls isPeak on each bin up to half. The valley before each peak after the first is found the same way: vocoder_avx2::valley when avx2 is set, and otherwise an inline loop that keeps the lowest value with a strict less-than. That loop starts from FLT_MAX, so it keeps the first of equal values and skips NaN, and it returns 0 when nothing is below FLT_MAX. On non-AVX2 machines every bin costs four compares and branches.

I plan to use GCC/Clang vector extensions, a 16-byte float vector and a matching int vector. These compile to SSE2 on x86-64 and NEON on aarch64 from one source, like the V4 typedef the fine-step kernels use. I could copy the AVX2 intrinsics approach for each architecture, but that means two more files of intrinsics to keep in step. The generic vectors give one portable path.

For peaks, I load four bins plus the four shifted windows at −2, −1, +1 and +2. I AND the four greater-than masks and pack the lanes into four bits. The existing mask walk with __builtin_ctz then calls addPeak in bin order, so the order is unchanged. This goes in a new else branch after the AVX2 block and runs while bin + 4 <= half; the scalar isPeak loop handles the rest. Each block reads up to bin + 5, which is at most half + 1, so it relies on the sentinels above the last bin. It also reads two bins below its start, which probably lands on the two FLT_MIN virtual bins the comment describes; I still need to check how the buffer is padded there. NaN compares false, so a NaN bin is never a peak, the same as in the scalar test.

The valley is harder because the first of equal values must win. Each lane keeps its own lowest value and its index, updating on a strict less-than without branches, because regions are short and a branch per lane would mispredict. Each lane therefore keeps its earliest minimum. I reduce with two shuffles to find the overall lowest value. I then take the smallest index among the lanes that hold it, using INT_MAX for lanes that do not, and that is the earliest occurrence. The tail bins are scanned in order with the same strict compare, so a later equal bin never replaces an earlier one. A lane whose best value is still FLT_MAX has index 0. So if nothing is below FLT_MAX, the answer is 0, as before. NaN never becomes a lane's best, so the reduction never compares NaN. −0.0 and 0.0 compare equal, so the smallest index decides between them, as the scalar loop does. The call site becomes one line that picks the AVX2 valley or this one.

Since the non-AVX2 route no longer runs the plain loop, nothing in findPeaks itself checks that the new code matches the definition. I will add a reference in the test that applies the definition one bin at a time, treating bins outside the range as FLT_MIN and finding each valley with a strict-less scan. The test will assert that the portable path's count, peaks and valleys equal the reference on every trial. The test must no longer skip on machines without AVX2. Only the AVX2-versus-portable comparison and phase locking stay behind the vector check.

The random magnitudes, which include FLT_MAX, FLT_MIN, infinity, NaN, signed zeros and repeated values, should test lane boundaries, tails shorter than four bins, ties that span lanes, and regions where every bin equals FLT_MAX.